Body frames can't be recorded to a file at all: not from the window and not from a script. I want capturing to be possible without a person at the GUI, both windowless and with the window open. The window should be able to start with smoothing on or off and with recording already running, both set from the command line.

Right now main() has a single windowless route. When wantsMotionExport sees the export flags it returns runMotionExportCommandLine's status before the window starts. Otherwise it parses the shared options, builds mainDialog, and shows it maximized. I need a second windowless route for capturing. It should follow the motion-export pattern: check wantsCapture ahead of the full parse and return runCaptureCommandLine's exit status. Outside main(), "capture" has to join the windowless option names and the option set (addCaptureOptions), so that parsing and the needsWindow logic both accept it.

For the windowed case, the parsed options should configure the dialog before it shows. The plan is to call applyCaptureOptions(parser) just before showMaximized(). --smooth checks "Smooth joints", and --record FILE goes through startRecordingFrames, which is the same path the File menu action uses. If the file can't be opened, the window reports that in the status bar. A test should cover both routes. The windowless one should return its exit code with no window created. The windowed one should end up with the smoothing checkbox and recording state set to match.